The ListOfConnectedComponents tests are harder to read than the behaviour they check. Each test builds its strip mesh in two steps and looks edges up through a free helper that takes the mesh as an argument. Deletion checks spell out the mesh status call in full, and the long `std::vector<std::list<int>>` type appears in every expectation. One check is also too loose: after an edge joins a component and two invalid edge numbers are passed in, it only counts the components. I want shorter tests with the same coverage, and that check should pin the exact grouping.

Today every test declares a `HalfEdge_OpenMeshWrapper`, then calls `makeStrip` to fill it with a row of quads. Each quad is split into triangles (i, i + 1, c + 1) and (i, c + 1, c), with c = i + theNbX + 1. Edges are found with `edge(aMesh, a, b)`, which wraps `find_halfedge` and returns -1 when there is no such halfedge. Deleted edges are checked with `aMesh.status(Mesh::EdgeHandle(e)).deleted()`. The expected groupings are written out as `std::vector<std::list<int>>` literals, again and again. None of this is wrong, but the noise hides what each test is saying.

The cleanest fix is to make the strip a type of its own, derived from `HalfEdge_OpenMeshWrapper`. Its constructor takes the quad count, adds the 2 × (theNbX + 1) nodes and the two triangles per quad, and exposes two small members: one to look up an edge by its end nodes and one to ask whether an edge is deleted. Because it is still a wrapper, it can be passed straight to `AddEdge`, `Refresh`, `ReplaceEdge` and the update-after-collapse call. The raw OpenMesh calls the tests use (`delete_face`, `collapse`, `is_collapse_ok`, `halfedge_handle`) keep working as before. Inside the type, `Point` and `VertexHandle` probably resolve through inheritance, so the file-level `Point` alias can go. I prefer this to keeping free functions with shorter names, because then the mesh argument disappears from every lookup, and the deletion asserts become one short call. A short alias for the list-of-lists type takes care of the rest.

The first test currently holds the list through a `std::shared_ptr<ListOfConnectedComponents>` made from the Impl. The other tests use `ListOfConnectedComponentsImpl` by value, so I'll do the same here for consistency. The calls stay the same, just without the indirection. That test's mesh can be const, since nothing in it deletes faces. The tests that delete faces or collapse need a mutable strip.

The real gap in coverage sits in that first test. After e01 and e34 are added as separate pieces, it adds e12 and then passes -1 and 1000. The old assertion only checks that there are still two components. That would pass even if e12 went into the wrong component, or started a third while one of the originals was lost. It would also pass if an invalid number were swallowed into a list. The expectation should be exactly {{e01, e12}, {e34}}. That pins down that e12 is appended to the component it touches, in insertion order, and that the invalid numbers leave no trace. The later merge into {e01, e12, e34, e23} already checks the ordering after a join, along with the node set 0 to 4. I keep those checks, and also the one that an edge never added (5-6 on the top row) is not contained.

The edge cases I need to watch are in the lookup. For node pairs with no edge between them it must still return -1. The deleted-edge check has to read the same status flag as before, so the asserts in the Refresh and ReplaceEdge tests keep their meaning. The collapse test only adds three edges in order e12, e01, e15, so a small loop over those ids reads better than three separate calls. I keep a named e12 because the later checks depend on it being first.

Nothing outside this test file has to change for this. The mesh-check tests and the shared mesh helpers are being tidied in a similar spirit, but they don't touch these connected-component tests. Each test's comments describing the strip layout stay accurate, since the triangle order is unchanged and face handles 0 to 3 still refer to the same triangles.